The recording and live-view sources no longer match the project's formatting style. Many lines run past the column limit: the `Mp4Writer::Create` signature, the element chains in `Build`, constructor initializer lists, and long conditions. Trailing comments on struct and class members are aligned inconsistently, and one Qt include sits apart from the other headers. Running the formatter over these files therefore produces noise, which buries real changes in review and makes later diffs harder to read. These files should be brought in line with the formatter's output, with no change at all to behaviour.

Today the `Mp4Writer` header, its implementation, the recorder and the live session carry lines that were wrapped by hand, or not wrapped at all, against a wider width than the formatter now enforces. Examples include `Create(const std::string& path, Codec codec, GstCaps* caps, Events events)` on one line, the `MakeElements` brace lists packed several elements per line, and one-line `if (...) return false;` bodies. The member comments in the header were padded to a shared column by hand. The formatter only aligns trailing comments across consecutive commented lines, so a member without a comment breaks the group. That is why `written_` ends up aligned on its own after `failed_`, and `last_pts_` separately after `first_pts_`. I accept that odd-looking result rather than fight the tool.

I am letting the formatter decide everything rather than hand-editing the few worst lines. A partial hand pass would leave the files still failing the check, and the next person touching them would get the same unrelated churn. That means initializer lists go one per line once they no longer fit, and the brace lists in `Build` break one element per line. The `<QUrl>` include moves into the sorted block with `<cstring>`, `<map>` and `<utility>`, because that is where include sorting places it. I am not reordering anything by hand beyond that.

Nothing semantic changes. The element chains keep the same elements in the same order, the `g_object_set` arguments stay the same, and the lambdas and conditions are the same expressions re-wrapped. Other files in the project probably have the same drift and still need a look. For verification there is no new unit test to write: the existing build and tests should pass unchanged, and running the formatter over these files afterwards should report no differences.